Several test files each define their own copy of a helper that polls a predicate until it holds or a time limit runs out. The copies differ slightly in their defaults and loop shape. Tests should share one polling helper so waits behave the same everywhere and fixes happen once.

This test file defines a local template `Eventually` in its anonymous namespace. It loops while `steady_clock::now()` is before a deadline, calls the predicate, sleeps 20ms between tries, and makes one last call after the deadline. The limit defaults to 10s. The bridge test has the same copy. The process manager test has a variant with no default limit, which checks the condition right before each deadline test, so it also makes one call after the deadline passes. Three copies will drift further apart, so I am moving the helper into a shared testing header in `tgm::test`. Each file includes it and pulls it in with `using test::Eventually`, which keeps every call site unchanged.

The shared version should keep a 10s default, so callers here that pass no limit still compile. It should also do the final check after the deadline, which both variants already do. For the process manager test, that keeps the same final predicate call at timeout, which is harmless. The `<thread>` and `<chrono>` includes here may now be unused and need a look. A small test could pin down that the helper returns true once a predicate flips, and false after the limit for a predicate that never holds.